When an event handler interrupts a command that is still running, such as a flip, the command comes back from saved bytes rather than as the same run. Those bytes lose things only the live run knows, like the flip's executions and start time. It should resume exactly where it stopped.

Right now StartEvent serializes the current run with SaveCommandState into frame.CommandState and drops running_. ReturnFromPage then rebuilds it with LoadCommandState when the page has started and hasn't ended. That round trip only keeps what the state block encodes. For a flip, the test pins down that this is the events-held and clear-old fields after the "kest100" signature. A flip's executions and start time are lost, so an interrupted flip restarts wrong. Widening the byte format to carry runtime-only data would leak into save files, so I'd rather keep the run object itself. I'll give the frame a LiveRun unique_ptr, move running_ into it, and on return prefer LiveRun over CommandState. CommandState stays for frames that come from a save.

Other code now has to handle a frame that holds a live run. A full reset walks the frames, so its abort notification must use LiveRun first and fall back to loading CommandState, with a read failure treated as nothing to abort. Anything else that saves or copies frames probably needs a check, because a LiveRun has to be turned into bytes when the game is saved. A test should show that a flip interrupted by a handler keeps its timing, and that the flip state block round-trips. It should also show that blocks of version 0, without the "kest" signature and digits, read neither field.